When a modal dialog's OK or Cancel handler throws, and the user triggered it with Enter or Esc rather than with the mouse, the error escapes ShowModal. The owner window (in the add-in, the host's window) is left disabled, the dialog is not hidden, and it stays flagged as modal. The host becomes unusable. A key press should behave the way a mouse click does: the error is shown in the usual error box and the dialog stays open. Whichever way the modal show ends, the owner should be enabled again and the next modal show should work.

In PreTranslate the modal loop handles Enter and Esc itself. Esc calls FCancel->Click(). Enter calls Click() on the focused button if there is one, and otherwise on FDefault. These calls happen straight from the message loop, not inside a window procedure. A mouse click reaches the same handler through the button's window procedure, where, as I understand it, a failing handler's error is caught and shown (the existing test checks the error box and that the dialog stays open). With a key nothing catches the error, so an exception from OnClick goes up through PreTranslate and out of ShowModal. The cleanup code at the end of ShowModal never runs: it re-enables the windows that DisableOtherWindows disabled, hides the form, activates the owner and clears FModal. The owner stays disabled for good.

There are two separate faults here, and I want both fixed. First, the key path should show the error just as a click does. I'll pick the button once (FCancel by default, and for VK_RETURN the focused TButton or else FDefault), then route the press through one helper that wraps Click() in try/catch and passes std::current_exception() to ShowException with the form's handle. This also merges the two nearly identical branches. Second, ShowModal itself has to restore state on every exit, not only the normal one, because another exception could still come out of the loop somewhere. I'll move the setup and teardown into a small scope object nested in TForm. Its constructor sets FModalResult and FModal and records the disabled windows. Its destructor does the restoring in the same order as today: enable the windows in reverse order first (so Windows doesn't activate another program when we hide), then hide if FHandle is still set, then activate the owner if it's visible, then clear FModal. A lambda-based scope guard would also work. A named class with deleted copy makes the intent clearer and can hold the vector.

Edge cases: the form may be destroyed during the loop, which is why the destructor checks FHandle and IsWindow on each saved handle. The dropped-down ComboBox check still comes before any key handling. If no button is found (no cancel button for Esc, no default for Enter), the key is still consumed and nothing is clicked. Because ShowException gets FHandle as its parent, the box is owned by the dialog.

The header needs a forward declaration of the nested class and a declaration of the helper, and this file needs the MsgBox header for ShowException.

The test should use an owner form and a dialog whose OK and Cancel handlers throw. Focus goes on a spin edit so that Enter falls back to the default button. For each of Enter and Esc, it should check that the owner is disabled while the dialog is shown, that the error box shows that handler's message, that the dialog is still visible after the box is dismissed, that closing gives mrCancel with no exception escaping, and that afterwards the owner is enabled, Modal() is false and the dialog is hidden. Finally, with the handlers cleared, a second ShowModal should disable the owner again and end normally.